The threaded software rasteriser has no test covering the case where a second thread draws triangles while the main thread is still queueing them. Two-band output is checked against single-threaded output, but only for loads that probably fit in the queue. If the queue fills mid-frame and the worker starts consuming, triangles may be drawn out of order or twice. That would be visible with blending but invisible with opaque geometry. I want a test that shows such a scene gives byte-identical output with one thread and with two.

The existing Threads tests, such as TwoBandsGiveTheSameOutputAsOne, compare band outputs, but nothing forces the hand-off case. In that case the producer keeps appending triangles while the consumer drains them. Order bugs are the risk there: a wrap-around in the queue, a flush that replays already-drawn entries, or a worker that skips ahead. Opaque, depth-free triangles would hide most of these, because the last writer wins only where triangles overlap.

So I draw translucent triangles with SRCALPHA / INVSRCALPHA blending and alpha 0x80, where each pixel's final value depends on the exact sequence of blends. That makes reordering or double drawing change the bytes. Each triangle is tiny (3 by 1), placed at a pseudo-random position from a fixed LCG, with a range that runs slightly off the 256x192 target to exercise clipping too. 360 draw calls of 100 triangles gives 36,000 triangles. That should be well above what the queue holds, though I still need to confirm the queue capacity. Their combined area of about 1.5 pixels each comes out near 54,000 pixels, roughly the target's area, so coverage is about once with plenty of overlap. Many separate DrawPrimitive calls matter because each call is a chance for the worker to start before the next batch arrives. Culling is off, so winding does not drop any triangle.

The test renders the same sequence with CreateSoftwareDevice3D(1) and (2), resetting the seed each time. It then copies the raw Rgb565 memory and requires exact equality. Exact equality is the right bar, since the single-threaded path defines the order. No other code needs to change for the test itself. If it fails, the fix belongs in the queue hand-off, not in the test.